Reading PDFs depends on thread-local state in two places. First, which log lines a document is holding back. Second, where a dropped document goes and which read-ahead serves a reader. That is fine while each document stays on one thread, but documents are read on helper threads and then used on the worker. A document's held lines and its spent sink should not depend on which thread happens to be running. The log-line holding and the return of spent documents should belong to the document and to the read-ahead it came from, explicitly. Behaviour and output must stay the same.

Today `log_or_hold` looks at a `thread_local line_holder lines_being_held`. `holding_log_lines` swaps that global in and out around each reading step, and MuPDF's error and warning callbacks are registered with a null user pointer, so `log_mupdf_message` also falls back on the thread's holder. Likewise `pdf_document`'s destructor hands its state to `spent_sink_of_this_thread`, which `document_read_ahead` installs through `set_spent_document_sink` on construction when it has helpers. `open_organizer_document` finds the read-ahead through another thread_local. All of this is ambient per-thread state standing in for an ownership relation that is really per document.

The cause of trouble is that a document's MuPDF context is owned by the document, not the thread. Messages from that context should land in that document's held lines whichever thread drives it. A document taken from a helper should go back to the read-ahead that produced it, not to whatever sink the dropping thread has set. Nesting of holds across documents on one thread also gets muddled when the holder is global. I can see the nesting of holders still being saved and restored, but it should be scoped to one context.

So I put a `line_holder` inside `mupdf_context`, next to its budget. Its members default to null, so "nothing holds them" is the natural state. I pass its address as the user pointer to `fz_set_error_callback` and `fz_set_warning_callback`. It is a member of the context object, and I need to check that the context object is never moved after the callbacks are set; it is held through a shared owner, so probably fine. `holding_log_lines` then takes the `mupdf_context&` and lines, and saves and restores that context's holder. It still calls `fz_flush_warnings` in its destructor so pending warnings land before the holder is restored. The budget comes from the context itself rather than a separate argument. `log_or_hold` gains an explicit holder parameter. The reader class keeps a `const line_holder&` to its context's holder for its own damage and debug lines. Those calls happen inside the holds, so they see the right target.

For spent documents, `pdf_document(prepared_pdf&&, spent_document_sink*)` stores the sink, defaulting to null, and the destructor uses that. `set_spent_document_sink` and its thread_local disappear from the header and source. `open_organizer_document` takes a `document_read_ahead*`. Only documents taken from helpers get the read-ahead as sink. A document read by the worker itself when the read-ahead has nothing keeps no sink, since the helpers would only be freeing what the worker allocated. `open_organizer_document` must be a friend, because `spent_document_sink` is a private base. The read-ahead's destructor no longer restores thread state. Its documentation now says handed-out documents must be dropped first, since they borrow it.

Callers elsewhere that relied on the thread-local read-ahead must now pass it along. The readers the loop drives need the pointer threaded through, which needs a look across the project. The test that builds a read-ahead now passes `&read_ahead` and so drops `const`, since the friend call takes a non-const pointer.

Tests should pin down a few things. A document prepared on a helper and opened on another thread still writes its opening lines, including MuPDF warnings and the repair warning, exactly once and in order. A document taken from the read-ahead returns to it on drop, while one read directly does not. Dropping the read-ahead with an unfinished document still abandons it, as the existing test checks.